Two incoming-messages-box tests in the IRC session suite begin with the same long setup. Each opens a registered session, joins #chat, and receives three private messages so that five windows are open. It then maximizes and activates the channel and waits until its input line has the focus. Keeping this copied in two places makes the tests harder to read and means every change to the setup has to be made twice. The setup should live in one place, shared by both tests. If any step of it fails, each test must still stop before it types anything.

Right now, TheIncomingMessagesBoxLeavesTheKeysWhereTheyAreTyped and AClickOnTheIncomingMessagesBoxMakesItTheActiveWindow each repeat the same sequence. It calls OpenRegistered, then JoinChannel for "#chat" and asserts the result is non-null. It feeds three PRIVMSGs to jdoe from bob, carol and dave, and asserts GetOpenWindowCount() is 5. It calls MDIMaximize and MDIActivate on the channel, and finally pumps until ::GetFocus() is the input view's window. Only after that do the two tests differ: one calls TypeKeys, the other testsupport::TypeText. I want one fixture helper that takes the ScriptedServer, performs all of that setup including the focus wait, and returns the channel window. The tests then fetch the input view themselves and get on with what they actually check.

The awkward part is the assertions. gtest's ASSERT_* macros only work in functions that return void, but a helper that returns the channel pointer reads most naturally here. So the helper probably has to record failures without returning early in the normal gtest way. Each caller then checks ASSERT_FALSE(HasFailure()) right after the call, so nothing runs on a null channel or an unfocused input. Since the call comes right after NewServer(), HasFailure() only covers the setup. The other option, which the command tests use for their mail-and-news setup, is a void helper with out-parameters wrapped in ASSERT_NO_FATAL_FAILURE. That works too. For a single window, though, the returned pointer plus a HasFailure check keeps the call site shorter. I need to make sure the helper returns cleanly, probably nullptr, at the first failed step so later steps don't touch a bad pointer.

Nothing else in these tests should change. The typed text, the incoming message from frank and the checks on doc->m_pIncomingDlg stay as they are. The two tests already cover the behaviour, so what matters is that both still pass. A broken setup, such as the wrong window count or the focus never arriving, should show up as a setup failure and not as a confusing failure in the typing steps.